The build tool warns about pictures that are actually fine, which buries the real warnings. A background exactly as wide as the screen but taller, or exactly as tall but wider, is made for "scroll" to pan across, yet it gets the "screen shows 800 x 600 of it" warning. Frames named NAME_000, NAME_001, … that "efxanim NAME" loads by name get the "never shown" warning whenever the name starts with S. Neither case should warn.

At present `warnAboutSize` warns for any picture whose role letter is 'A' unless it is exactly kScreenWidth by kScreenHeight. So an 800-wide, taller-than-screen picture meant for "scroll" is reported as if it will be cropped. For the 'S' role, the only exception is a "SYS_" prefix, checked case-insensitively through `upperSjis`. That means an effect-animation frame like SPARK_001 is wrongly called "never shown", even though "efxanim SPARK" loads it by name. I'll add a scroll-shape test: width equals the screen and height is greater, or height equals the screen and width is greater. A picture that differs in both dimensions, or is smaller, still warns. For frames I'll add a small `isNumberedFrame` check: an underscore fourth from the end, the last three characters all digits, and at least one character before the underscore (size of five or more). A bare "_001" therefore doesn't count. Matching on the name's shape is simpler than working out which efxanim commands the scripts actually use. It is looser, but it matches how the engine finds the frames.

The existing test used A_WIDE at 808 x 600, which is now a scroll shape and would stop warning. I'll change it to 808 x 608 so it still shows the crop warning with the new dimensions in the text. I'll add A_TALL at 800 x 640 and SPARK_001 at 2 x 2, and assert that neither name appears in the output. The warning count stays tied to the expected list.